The MonitorTest case that checks the port enumeration result reads the returned PORT_INFO_1 by reinterpret_cast'ing a raw storage buffer. That access may be misaligned or break type aliasing rules, which sanitizers and strict compilers can flag. The check should read the port name in a well-defined way and still assert it is "Kolba".

Right now the test passes `storage` as a byte buffer to `pfnEnumPorts`, checks that `count` is 1, and then reads `pName` through `reinterpret_cast<PORT_INFO_1*>(storage)`. I can't be sure `storage` is aligned for a struct holding a pointer, and reading it through an unrelated pointer type is undefined behaviour, even if it usually works. Alignment checkers in UBSan would report it, and an optimizer is allowed to break it. I could give the buffer an `alignas` or declare it as a union, but that still leaves the aliasing question.

Copying the first `sizeof(PORT_INFO_1)` bytes into a value-initialised local with `std::memcpy` is well-defined whatever the alignment. That means adding `<cstring>`. The copied `pName` pointer still points into `storage`, which is alive for the rest of the test, so `EXPECT_STREQ` against "Kolba" stays valid. I should make sure `storage` is at least as large as `PORT_INFO_1`, which it has to be for the enumeration to succeed anyway. The assertion itself doesn't change.